The standalone-class export pastes the caller's filter straight into its query. A filter with stray parentheses, a semicolon or a comment can pull the export away from its own type's rows. Such a filter should be refused with a clear message before anything is read.

Today StandaloneClass::GetList builds "(FSystemType=1) AND ((FModifyTime>ts) AND (filter))" whenever m_Filter is non-empty. It puts the filter text inside parentheses without checking it. A text such as "x) OR (1=1" closes those parentheses early, so the FModifyTime limit stops applying. A ";" or a comment changes or hides what comes after. Escaping cannot help, because the filter is meant to be SQL. So I check its shape instead. clsItem::GetList has the same problem, and both should share one helper in the sql function module. I add an include for it here and raise the refusal with ErrorSource() before the Query runs.

The check should lex the text so that parentheses inside quoted literals do not count. It should reject any ")" that closes more than was opened, any unclosed "(", any ";", any comment, and any literal left open. An empty filter keeps its current path. Tests should confirm that a balanced filter passes through unchanged, including one with a quoted ")". They should also show that each malformed case raises the refusal and that no query is issued.